The Qt window smoke tests open each form in the kWindows table, but the covariance data window and the covariance display window are not in it. So nothing checks that they construct and render under the test harness. Both should be covered alongside the other forms.

The test file keeps a table, kWindows, that pairs a form name with a function that opens that form in an App. Most entries just use Open<T>. frmRange is the exception: it sets model.NSpp first. Neither covariance form has an entry, so they are never opened under test. I plan to include evaluation/frmCovData.h and add both forms with plain Open<T>. That header probably declares frmCovDisplay as well, but I need to confirm that. I also need to check whether either form needs model state set first, the way frmRange needs NSpp. If one does, it should get a lambda like frmRange's instead of Open<T>.

In the script runner, "compare" now passes a golden file through Expand before comparing it, so the golden file can write $TMP for the temporary folder. The lambda captures this so it can call Expand. The tests should pin down that each form opens without throwing, and that a golden comparison succeeds when the output includes the real temporary path.